A long single run cannot be stopped partway. Pressing 中止 or Esc during the plays, or during the display pass, should abandon the run and show nothing new. The run already on show must stay on show and remain what Save and 設定確認 use, so stopping never leaves the list and the saved data disagreeing or empty.

Today KeepShownRows always moves the window's series into keptRows, points the model at keptRows and empties the window's series. That is fine the first time. But if it is called while the list already reads keptRows, for example after a batch whose last simulation sits in the window's series without ever being shown, that unseen simulation overwrites the rows on show. So I guard the move with series != &keptRows and still leave the window's series empty either way. There is also no way back. When a run is stopped, the window's series is cleared or holds the stopped run, while the rows on show live in the model. Save and 設定確認 read the window's series, probably, so they would lose the shown run.

I am adding ReturnKeptRows. When the model is on keptRows, it moves them back into the window's series, resets keptRows and points series at windowSeries. The row count is unchanged, so the list shows the same rows. Without kept rows it only clears the window's series. The header has to say the window's series must not be on show when this is called, and ReadsWindowSeries lets callers check that. A window test should stop a run in the play loop, both by 中止 and by Esc, and in the display pass. It should then confirm that the shown rows, the summary and the list row count match what was there before the stop.